The parser cannot back up in the token stream. Some statements have to be tried one way first, such as a floating-point form, and then read again another way, such as a CAU form that starts the same. This needs to keep working when trying the first form reaches a buffer refill.

Today the Scanner holds one token of lookahead and one previous token, with positions into the reader's buffer. Once it consumes a token it cannot go back. Refill also discards everything before the start of the current line, or the previous token's line when have_previous_ is set. So even if I saved the positions, a refill between saving and going back would leave them pointing at dropped or shifted text.

I'll keep a stack of saved states: have_previous_, current_, previous_, pos_, line_start_ and line_. Mark pushes a state, Restore pops and applies the latest, and Release pops without applying. A stack lets attempts nest. Refill has to lower its keep point to the earliest line any mark still needs, then shift each saved state by the same amount it shifts the live one. Start clears the stack. Restore and Release on an empty stack should do nothing. The test should mark a token, consume past a refill boundary, restore, and check the token text and LineUpTo. It should also check that Release leaves the current and previous tokens where they are.